The print settings dialog leaves all its controls public, so the main window fills the title and page-text fields itself when a case is shown, and the tests reach straight into the widgets. Anyone can put the dialog into a state it would never reach by itself, and its fields cannot be reworked without touching the main window. I want the dialog to own its controls and fill itself from a case. Tests and tools should still be able to find each control, by a stable name. The dialog's own methods should also follow the project's capitalised naming.

Today `PrintSettingsDialog` declares its labels, fields, radio options and buttons in the public section of the class. The main window's `ShowPrintSettings` helper uses that access. It sets `titleField` from the record's project title and copies the field's text back into `Settings().projectTitle` through `ToRecordText`. It then enables `pageTextField`, calls `CheckPositionOption`, sets the page text and stores it the same way, disables the field when `pageNumberPos` is 0, and finally calls `RefreshPositionOptions`. The dialog's own invariants, such as the page-text field being enabled only when a numbered position is chosen, are therefore upheld partly by code outside the class.

I want that fill to live in the dialog as `ShowCaseSettings(const DesignCase &)`, with the same steps in the same order so the behaviour does not shift. The texts still pass through the field and back. `ToRecordText` is only `AsRecordText(text.toStdString())`, so inside the dialog I call `AsRecordText` directly, which needs the text-codec header. The header comment says the stored texts are kept as code page 932 keeps them, which is probably why I round-trip through the field rather than copying the record's strings straight into the settings.

With the free function gone, the controls can move below `private:`. Some outside code probably still reads the page-text field directly, so I add `TypedPageText()`, which returns the field's current contents whether committed or not. Other callers in the project that touch `titleField` or the option members still need a look. Every one of them has to go through a public method once the members are private. `PositionOptions()`, `CheckPositionOption`, `RefreshPositionOptions`, `Settings()` and the slot-like handlers stay public.

For the tests I could have added a getter per widget, but that puts back the same surface I am trying to remove. Instead, after `CreateControls`, each control gets its member's name as its object name. The tests then look controls up with a `Widget<T>(window, "name")` helper. Qt's object-name lookup is the natural mechanism here, and it lets tools find controls too. The catch is that these names become a quiet contract, so the header comment should say so, and the list passed to `NameObjects` must stay in step with the members.

While I am in here, I rename the lowercase methods to match the rest of the class: `CreateControls`, `ConnectSignals`, `Initialise`, `TitleClicked`, `PositionChosen`, `Confirm` and `Cancel`. Their callers in the class must follow: the signal connections, `RevertSettings` calling `PositionChosen`, and `eventFilter` calling `TitleClicked`. The main window's own refresh methods get the same treatment.

On edge cases, an unknown `pageNumberPos` makes `CheckPositionOption` choose "無し", and the explicit disable runs only for code 0. `RefreshPositionOptions` then disables the field anyway, because it follows `noPageNumberOption`. I keep both steps as they were. The tests should pin down several things. Every named control is found with the right type. The created state is unchanged: title placeholder, default page text, "無し" checked, page text disabled, option colours and button texts. Closing with confirm or cancel still commits or reverts. `ShowCaseSettings` fills both fields and the settings, and leaves the page text disabled for position 0 but enabled for a numbered position.